An HTTP response body is buffered in memory however large it grows, so a huge or endless response can exhaust memory. Bodies over a fixed size limit should make the call fail with a clear "body too large" error, and the transfer should stop early.

Today body_callback appends every chunk to body_ without any bound. The only reason it refuses data is stopped_at_head_. reserve_for_body reads the announced Content-Length, but only to cap a reserve at 64 MiB. The limit needs two checks. The first is in the body path, before each append, written as n > kMaxBodyBytes - body_.size() so the sum cannot overflow. The second is in reserve_for_body: if the announced length is already over the limit, I mark it and reserve nothing, and the first chunk then stops the transfer instead of receiving data only to discard it. When the limit is passed I swap body_ with an empty string so the memory is freed at once, not later when the call is answered.

I keep this as a flag on Transfer, with a body_over_limit() accessor and a take_body_bytes helper, rather than relying on curl's own size options, because this way HttpCall can report a distinct error. hop_finished has to check the flag before the head_complete check and fail with errors::body_too_large_for. Tests should cover a body exactly at the limit (accepted), one byte over (rejected), and an oversized Content-Length (rejected without buffering).